The logic that builds a cow's context and the SQL that stores an insemination record both live inside database-bound methods, so they can only be exercised against a live database. I want both parts reachable as pure, static pieces so tests can check the context rules and the generated INSERT/UPDATE statement without any connection.

Today kontextKravy(krava) reads the cow's posted history and her batch history in one call and then builds the KontextKravy from those rows. uloz writes the record and returns its id, but the statement it runs is formed somewhere inside. So testing that jeInyBykVTenDen sees the right kept insemination, or that an edit becomes an UPDATE by Davka_ins_ID instead of a fresh INSERT, needs a database. I'll lift the assembly out into a static zostavKontext that takes the posted inseminations from tplem_in, the batch inseminations, and the latest posted calving date. kontextKravy then only fetches the rows and delegates to it. Likewise a static prikazUlozenia builds the statement: INSERT when the id is 0, otherwise UPDATE. uloz will call it, and its contract stays the same.

The header needs QList and utility. The lists come in any order, so zostavKontext has to sort or compare dates itself rather than trust the query order. Tests should pin down three things. First, that rule with the inputs shuffled. Second, an invalid or empty calving date. Third, inseminations on the same day in the archive and the batch. For prikazUlozenia a test should check both branches, and that an empty krok or podn takes the current company values that are passed in.